Exported JPEG bitmaps built from several streams (tables first, then the image) come out broken or odd. Today the inner start- and end-of-image markers are only blanked in place, which leaves stray bytes that decoders may reject. Exported DefineBitsJPEG3 images also lose their alpha, and colours that are stored premultiplied come out too dark where pixels are partly transparent. The wanted result: exporters produce one clean JPEG stream, and partly transparent pixels keep their correct colours.

Right now RepairJpegMarkers jumps from one 0xFF to the next and overwrites the code byte of an inner 0xD8 or a non-final 0xD9 with zero. That leaves 0xFF 0x00 pairs in the stream. It also scans blindly, so a 0xFF inside a segment's payload, such as a quantisation table, can be mistaken for a marker and damaged. I want to walk the markers properly instead. Starting after the first SOI, each segment with a length is kept as it is. After an SOS marker, the entropy-coded data is kept as it is up to the next real marker, meaning a 0xFF that is followed by something other than a stuffed 0, a restart marker or a fill byte. Each SOI after the first is dropped, and so is any EOI that more markers follow. The bytes after a dropped marker are moved up with memmove, so the function now returns the length it kept instead of always returning 1. Every caller has to be checked to make sure it truncates to that returned length. Data that does not start with FF D8, or is shorter than 4 bytes, is returned untouched. A length field that runs past the end is clamped.

For DefineBitsJPEG3, exporters need the alpha, so I'm adding an InflateJpegAlpha helper that inflates up to the pixel count, capped by kMaxLosslessSize. I'm also adding an Unpremultiplied helper for Lossless2 and JPEG3 colours: it rounds, clamps to 255, and returns 0 where alpha is 0. Tests should pin down the premultiplied colour-mapped case, where (0, 207, 0) at alpha 207 becomes (0, 255, 0). They should also cover a two-stream JPEG coming out as one valid stream.